Reading a clip from XML keeps only children tagged "E". That suits saved state and presets. Clipboard data, though, may name its event elements differently, and its events are then silently dropped on paste. Clipboard pastes should pick up every child element as an event, while state and presets stay strict.

Right now readClipXml reads the bpm and tail and then walks the children of the "Key"-like element. It keeps a child only when hasTag says it is "E", passes each kept child to readEventXml, and then calls updateClipStats. That is correct for state and presets, which writeClipXml produces and which always use "E". For the clipboard I want to accept any element name. A bool parameter would make call sites read poorly, so I am adding a small two-value enum to the signature. Its default keeps namedE, which means the existing callers still compile and behave exactly as before.

Once any child is accepted, text nodes could slip through as events, so I skip isTextElement children in both modes. The clipboard paste path probably needs to pass the any mode, and I still need to check where that lives. A test should show that namedE ignores non-"E" elements, and that any mode reads differently named elements but ignores whitespace text.